The three panel forms (files, sitebook, folder list) each carry their own copy of the magenta "see-through" colour, their own code for masking the user-type picture, and their own idea of the hover colour for panel buttons. The copies have already drifted: the folder list lightens the face differently and sets other background states, while the other two add a clamped step to each channel. The panel buttons should look the same on every form, and that look should be defined in one place.

In FilesForm the constructor loads the user-type picture, masks out magenta with createMaskFromColor when it loads, puts it in indicator_, and shows the indicator only if the picture is non-null. MakeToolBar reads the form's Button palette colour and sets HoverBackground to that colour with 10 added to each channel, capped at 255. The sitebook form has the same masking and hover code. The folder list's Theme uses lighter(106) instead and also sets the normal and focus backgrounds to the Base colour. None of these differences looks intended; they come from copy-pasting.

I'll use shared dh helpers: one that loads a file and returns it masked, one that themes a panel button, and one that assigns a picture with a fallback, for the slot-filling loops in the other two forms. Here the indicator takes the masked pixmap directly, and its visibility follows from whether the label's pixmap is null. That only works if the helper returns a null pixmap when loading fails, so I need to check that. The button helper takes only the button, so it has to work from the button's own palette rather than the form's. That is probably the same palette through inheritance, but I still need to confirm it. In FilesForm the kTransparent constant becomes unused and goes. A test should check that the indicator is hidden when no picture exists, that magenta pixels end up transparent, and that the hover colour is the same on all three forms.